The equation-solution tests have grown wide and overlapping. They mix the core check that the fast elimination reproduces the plain loop bit for bit with obvious small cases, overflow handling, whole-model mechanism and stability checks, and a stiffness-contrast sweep that runs full analyses. This makes the file slow to read and costly to run, and much of it reaches past the solver itself. I want this file narrowed to two concerns: exact agreement with the plain loop, and the failure on a singular or zero pivot. Its header should say just that.

Right now the file has a typed suite, FastSolver, over float and double. It holds two agreement tests: one on generated structures and one on 300 random matrices with zeros. It also has a test of obvious cases (a 1×1 system, a 3×3 diagonal, an empty system), a zero-pivot test, and an overflow/NaN test. Then come three tests that go through Analyze on whole models: two mechanisms that pass the member count but must fail in the solution, a truss with too few members that must fail the stability count, and a parameterised portal whose axial-to-bending contrast runs from 1e1 to 1e5, checked against a double-precision run and an equilibrium residual.

The need is focus. Those last tests are model-level behaviour, not properties of SolveGaussJordan. The stiffness-contrast sweep also runs two full analyses per value. The obvious cases and the overflow case add little beside a bit-for-bit comparison with the plain loop, because any disagreement there would already show. I am trimming them here. I have not confirmed that the mechanism and stability-count behaviour is covered by some other test, so I still need to check. If it is not covered, it should move to a model-level test file rather than be lost without notice. The neighbouring test files are being thinned the same way, so this fits one pass over the suite.

I could keep two agreement tests and only drop the others. But the generated and random checks assert the same property with the same helper, ExpectSameSolution. Folding them into one GivesTheBitsOfThePlainLoop test, with one comment that says what each input exercises, reads better than two names and three scattered comments. The comment has to keep the reasons the cases exist: more unknowns than a few pivot blocks, rows of every length, and rows wide and long enough to be shared with a second thread in each sweep. It must also say that most random matrices get a heavy diagonal while the rest hit failing pivots. I drop the small space frame lattice (2, 3, 2, 30). The larger SpaceFrameLattice(5, 5, 4, 30) still covers space frames, alongside PlaneFrameGrid(3, 4) and PlaneFrameGrid(4, 20).

Edge cases stay inside the random loop. Sizes run from 1 to 37 through 1 + trial % 37, and every fourth trial gets a zero diagonal. The existing EXPECT_GT(failed, 10) still requires a real share of failing pivots, so agreement on the failure path stays tested for both store types. With the separate obvious-case test gone, the n = 1 case is still reached through these trials. The empty system is no longer tested in this file.

Other changes follow from this. The includes for cstdint, limits and EquilibriumCheck.h serve only the removed tests, so they go. I leave cmath, cstring, random and string alone, and I should confirm the remaining code still uses each of them. The header comment drops "the small cases whose answers are obvious" and now names only the bit-for-bit comparison and singular-matrix detection. FailsOnAZeroPivotEvenWhenARowExchangeWouldSolve stays as it is, since it pins the no-pivoting contract directly.

Afterward, the file should still pin down two things. First, for float and double, the fast elimination matches the plain loop bit for bit on both generated and random inputs, including the failing ones. Second, a zero pivot fails even when a row exchange would have solved the system. I will build and run the suite to make sure the merged test compiles for both types and that the failure count still clears its threshold.